Windowless controls have `Hint` and `ShowHint` properties, but hovering over one never shows its hint. When the mouse rests over such a control, its tooltip should appear after a short pause. It should go away when the mouse moves to another control or when a button is pressed.

Today `TWinControl::route_mouse` hit-tests the point and calls `set_mouse_control`, which swaps `mouse_control_` and sends `MouseLeave` to the previous control. Nothing involves the application's hint machinery, so hints never show. The natural place to hook in is the single spot where the hovered control changes. There I tell `Application().HintMouseMessage(control, previous)`, and the application decides whether to start its pause timer. I pass `previous` too, because a leave may be reported after the next window's enter, and only the control actually left should lose its hint.

A press must hide the hint at once. So in `route_mouse`, any message other than `WM_MOUSEMOVE` calls `CancelHint` before routing. There is one edge case in `remove_control`: if the hovered control is removed, the application would keep a dangling pointer to it, so I cancel the hint there as well. A test should set a short `HintPause`, then check two things. A mouse move over a hinted spot shows the hint window with its text, and a left press and release hides it.